The temple scene draws every one of its words each frame, including words at opacity 0 that cannot change any pixel. For most of the scene four or five words sit at 0, so this is wasted fill and draw work. Words at opacity 0 should be skipped without changing what appears on screen.

In drawTempleScene, each word's colour is set to white with alpha s.wordAlpha[k], its texture is bound, and drawTexturedQuad runs whatever the alpha. Then moveWordAlpha updates the alpha. Depth testing is off during this loop and re-enabled afterwards. With blending, alpha 0 leaves the colour buffer as it was. With the depth test off, the depth buffer stays untouched too. So I can guard just the quad call with a check that wordAlpha[k] is above 0.0f. The colour and bind calls can stay, and moveWordAlpha must still run every frame so the fade-in still begins. Because alpha is clamped to 0..1, a check against 0 is exact. I'll also note in the header comment that invisible words are not drawn.

The catch is the scene rehearsal. At the cut every word is at 0, so rehearsing the temple scene would no longer draw any word. The blended program would then first compile mid-show, probably near 36 s. The rehearsal needs to set the first word's alpha to 1/256 so that it is drawn. A check should confirm the visuals are unchanged and that no compile stall appears later.